The engine benchmarks are not isolated from one another. Before each engine benchmark runs, the main window is opened on the test document so its display settings can be copied, and then the record is closed. Closing only waits for the page display to go idle. Background work the window started, such as thumbnail rendering, can still be running and get counted in the next measurement. Closing a record in the benchmarks should first let all of that work finish, within a bounded wait. The same window-copying setup is also repeated in each benchmark and should be shared.

Today `closeRecord` calls `docImgEdit1->waitForIdle(10000)`, then `mnuFileClose_Click`, then processes events once. That covers the page display's own prefetching. Opening a document in the main window also starts the thumbnail pane working, and nothing waits for it. `BM_Engine_OpenAndShowPage1` and `BM_Engine_NextPageWarm` both open the window and wait for the first paint only to copy its size, zoom, scroll bars and gray-scale algorithm into a standalone `ImageEdit`. Thumbnail rendering left over from that setup can then overlap the timed loop, and the engine numbers absorb work that isn't theirs.

The fix in `closeRecord` is to also wait until `docImgThumbnail1->isBusy()` is false. I'll poll with `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` so queued completions can be delivered rather than spinning. A `QElapsedTimer` caps the wait at 10000 ms, matching the edit's idle timeout, so a stuck thumbnailer can't hang the run. Both waits happen before the close, while the document is still loaded. That is the state the work was started in, and it is probably the one where `isBusy` reflects the work that matters. Closing first and hoping cancellation covers it is the alternative, but it would depend on cancellation behaviour I haven't checked. The header for `ImageThumbnail` has to be included for `isBusy`. This wait sits outside any timed region, and I'll add a comment saying so. If the limit is hit, the benchmark just proceeds, as it already does after the edit's timeout.

The two engine benchmarks repeat the same five steps: prepare the window, open the document, wait for the paint, copy the display, close the record. I'll fold those into one helper, `displayLikeWindow(mode)`. It returns the configured standalone edit, with the window already closed and quiet before `show()` is called. That way the fixed `closeRecord` applies in one place, and the comment about bitonal pages being gray-scaled moves onto the helper. The `MainWindow` benchmark that times the whole window is left alone.

No unit test covers the benchmark harness. To check the change, I'll run the engine benchmarks in each mode and confirm that the setup no longer leaves the thumbnail pane busy when the loop starts. Iteration times should become steadier, and the first iterations in particular should no longer come out slower. I also need to confirm that `isBusy` actually goes false once the thumbnails for the open record are done. Otherwise every benchmark setup would sit through the full ten seconds.